The fake device library's faults (latency, a failing next call, a stalled stream) can only be set by calling its fault functions from inside the same test process. A separate program run against the fake library cannot be given any fault. I want a fault file, named by the HALVANE_FAULT_FILE environment variable, that sets the same faults. A test should also be able to load such a file directly. A file that cannot be read or is not valid JSON must be rejected and set nothing.

Today the faults namespace offers only direct calls. There are the FailNext... functions, SetLatencyMs, a per-stream SetStreamFault (which can stall a serial's channel) and Reset. That works for gtest cases linked with the library. It does not work for a whole program started from outside, which has no way to make those calls. The fix I want is a load call that takes a path, declared next to Reset, plus a one-time read of HALVANE_FAULT_FILE at the first Tesmar_InitLib. The declaration comment points to a separate source file that documents the format.

I choose JSON over one environment variable per fault because the faults are structured and can repeat. The file has a latencyMs value, a failNextCall list whose entries give a function name, a code and a description, and a streams list whose entries give a serial, a channel and a fault name such as "stall". Loading returns a bool. The contract is that a file that cannot be read sets nothing, rather than leaving some faults half-applied.

The test writes a file under the gtest TempDir, so it needs fstream, and cstdio for removing the file afterwards. The file fails Tesmar_StartRealPlayEx once with -4343 and the description "from the file", and stalls channel 4 of kNvr. The test pins these points:
- The first call returns -4343, and Tesmar_GetLastErrorDesc returns the description.
- The second call succeeds, so the failure is used up after one call.
- No packets arrive within 300 ms.
- After Reset, at least two packets arrive.

Finally the test checks that a non-JSON file and a missing path both return false. It only checks the return value, not that nothing was set.